The Stepper exposes `isRepeating()` and `repeatTick()` publicly only so the auto-repeat tests can poke at its internals. Nothing else needs them. They should go out of the public interface. The tests must still drive and check auto-repeat without waiting on real time.

Today the Stepper's public section carries `isRepeating()`, which just reports `m_repeat.isActive()`, and `repeatTick()`, the handler that steps the held arrow again while the pointer is on it. Tests call both directly. That widens the class's API for test convenience only. Also, `m_repeat` is a plain member `QTimer` with no parent, so a test has no legitimate way to reach it.

I'll move `repeatTick()` into the private section next to `stopRepeat()`, and drop `isRepeating()`. I'll also give `m_repeat` the stepper as its parent via `{this}`, so `findChild<QTimer *>()` finds it. It is the stepper's only timer, and a comment should say so, because the tests rely on that. The tests can then check `isActive()` on the timer itself and fire its `timeout` signal through `QMetaObject::invokeMethod`, so they tick it rather than wait. The connection from timeout to `repeatTick` in the source probably already exists and needs a look. Each test should pin down several things. Holding an arrow starts the timer. Ticks step the field. Release stops the timer. A tick after release does nothing. A right-button press never starts the timer. A failed step does not repeat.